Opening a record for editing in the project window is slow against a distant database server. Filling its combo boxes takes many round trips: the provinces, several setting lists, the granted counties, the project names of the province, the cities, and the villages. Each list is its own query. The whole cascade should arrive in one round trip. Every list must come back exactly as it does when read alone: same order, NULLs as empty text, empty lists empty, and lists from the same table kept apart. The customer window's pick lists should be read the same way.

Today each lookup in the shared lookups code runs its own statement. That covers the provinces, grantedCounties, cities and the setting lists, and the customer window already batches its seven setting keys. prepareEdit in the project window still calls fillProvinces, fillSettingLists and then four more lookups one by one. Against a remote server the latency of each round trip adds up. The cure is one statement for the whole cascade.

I'll collect the lookups into a small batch object. Each lookup adds a select part that tags its rows with the part's number, and read() joins the parts with "union all" and reads the rows back into the right lists. Ordering is the subtle point. A lookup of distinct values must come back sorted by value, but the setting lists keep the order of their ids. So every part selects three columns: the tag, a number, and the value. Distinct parts put 0 in the number column, setting parts put id there, and "order by 1,2,3" then gives each list its own order with one sort. Collecting results with union all keeps a duplicate value that appears in two lists, and select distinct inside each part of distinct values still removes duplicates within a list. The bound values go in the order the parts were added. NULL reaches the list as an empty string through toString. grantedCounties has to repeat the admin-level check that the single lookup does.

A combined statement has a cost: the ordering must match the one-by-one reads byte for byte. The test should pin that down. It should cover Arabic and Persian letters sorting by code point (U+0643 before U+064A), setting values in insertion order rather than alphabetical, an empty setting list staying empty, a NULL city turning into "", and provinces and counties equal to what tavrin::provinces() and counties() return. In prepareEdit the ostan combo must stay signal-blocked while it fills. On DbError the existing lists stay as they were. The customer window switches to the batch as well.